When a game's settings name a data folder that the program refuses to use, starting up or picking that game from the list gives misleading notes. The decision history is reported missing or cut short, because the program looks for the decision file inside the refused folder. The real reason, that the folder is not being used, is never shown, and neither is the advice on how to put it right. The user should be told the refusal itself and the advice that goes with it, and nothing about files in a folder that was never read.

Today MissingHistoryNote and CutShortNote both build the decision file's path from DecisionFilePath(gs.settings, ggamenumber) and stat it. MissingHistoryNote says history is missing when no file is found. CutShortNote says the file is short when its size is known and too small. Neither checks whether the settings' data folder was accepted at all. If the folder was refused, any note they produce describes a place the program never read, so the note is at best beside the point and at worst false. Meanwhile the refusal text in settings.gdatarefusal and its advice in gdataadvice never reach the status line in StartupWithGames or SelectGame.

I want both note functions to return nothing when gdatarefusal is non-empty. That keeps the rule in one place, so every caller benefits. The other option is to filter at each call site, but StartupWithGames and SelectGame each combine several notes, and that would duplicate the check. MissingHistoryNote keeps its early return for a new game, and the refusal check comes after it, so a fresh game still says nothing. The refusal then joins the note chain through WithNote in both places. In StartupWithGames the advice is added to the WriteAdvice passed to ShowWithWriteCommand. In SelectGame it goes in as the advice argument. Because SelectGame only shows anything when said is non-empty, a refusal alone is now enough to show the line.

Printing has the same problem. PrintReports compares decisions against files in the data folder. So OptionsChangedSinceRun is changed to hand back the settings as freshly read, and the decisions-changed check is skipped when those settings, or the last-read ones if the fresh read failed, carry a refusal. ReportsClosed gets the settings so it can tell the refusal. I still need to check ReportsClosed and any other caller of OptionsChangedSinceRun.

Tests should cover several cases. A game whose settings carry a refusal and which has run cycles but no decision file gets the refusal note, not the missing-history note. A short decision file in a refused folder produces no cut-short note. Selecting such a game shows the refusal along with its advice. A game with no refusal keeps its current notes unchanged.